Today the compiled header comes out the same every time. Variables are packed by their slot, and local objects are numbered only from their list order. Sources cannot state what the header should hold: listed object-table entries, where variables sit, or raw bytes. Builds need to honour what the sources say about the header so the output matches the intended layout.

Right now BuildState carries the symbols and the parts. CompileProject writes the variable segment from a bare count of variables, the object segment from local_objects, and the mission segment, all inline. The encoder works out a global variable's address as kSegmentJumpSize plus slot times kVariableSize. Nothing in the state records what the sources declare about the header, so there is nowhere to keep a stated layout. I'll add a HeaderSpec to BuildState that reading fills in. I'll also add variable_offsets, a vector indexed by VariableList id. It gets filled once reading is over, when the variables are placed. The encoder then reads each offset through EncodeContext and stops recomputing it from the slot.

I'd rather store the offsets in the state than recompute them at encode time. Placement depends on the spec, and the encoder should only look values up. The header writers need the spec passed in, and WriteHeaderSegments gathers that work in one place. Listed object-table entries come first, and unlisted local objects are numbered after them. Raw-byte records are not instructions, so instruction_total has to leave them out. Tests should pin down variable offsets under a stated layout, object numbering offset by the listed entries, and the out-of-range message for table entries.